The ahead/behind parser in the git status code calls each space-separated token of "+<ahead> -<behind>" a "piece". The test and its comments use the same term. Call these tokens "words" everywhere so the code, comment and test name read consistently and more naturally. Behaviour must not change.

Right now readAheadBehind walks the rest of the line, cuts off everything up to the next space as a string_view named piece, and drops that token plus its space from rest. It skips empty tokens, which come from runs of spaces. A token starting with '+' sets ahead and one starting with '-' sets behind, both through integerOrZero of what follows the first character. The comment above the function and the test AheadBehindPieces both say "piece", but "word" is the more natural term for a space-delimited token. This is only a rename. I keep it to the local variable and the comment rather than touching the logic, because the parsing is already correct for the cases the test covers.

On the test side, I rename AheadBehindPieces to AheadBehindWords and change the "a later piece overwrites" comment to match. The test table stays as it is, since it should keep pinning the same behaviour. That includes repeated spaces, the last value winning, a single extra sign being read after the first character, and two signs giving zero. I should also search the project for other uses of "piece" meaning these tokens.